An HTTP/1.1 client that keeps its connection open for the next request, such as Python's http.client, never gets an answer to its second request, because the server closes after every response without saying so. HTTP/1.1 and other non-1.0 answers should announce that the connection closes, so reusing clients reconnect and every request gets answered.

The server handles one request per connection and then closes. An HTTP/1.1 client treats the connection as persistent unless the response tells it otherwise, so http.client sends its next request on a socket the server is abandoning, and that request fails. The fix goes in the response writer. When the status line is anything other than HTTP/1.0, it emits "Connection: close". An HTTP/1.0 answer needs nothing, since close is already the default there. I also need to decide what happens to an application's own Connection header. The writer probably passes custom headers straight through, but a "keep-alive" from the application would be untrue given how the server behaves. So for non-1.0 answers I replace it with close, and I leave it alone for HTTP/1.0.

I pin this down in two places. A unit test on the exact bytes covers both protocols, with an application "Connection: keep-alive" header present. An end-to-end test runs python3 and makes three requests through one HTTPConnection object. It expects exit code 0 and "200 n0", "200 n1", "200 n2".